When a view fails to open, because its query is wrong or because views nest too deeply, the user gets the view runner's own message and then a second, generic data-set error as if the request were malformed. Only the view's own explanation should appear.

Right now run_view logs its own message for both failures: the nesting-depth check against kDeepestViews and a failed query run or write. It then returns QOR_DS_BAD_REQUEST. That code means a bad libref, member, type or mode, which is wrong here. When QueryRun::table gets a nonzero rc back from opening a view, it calls xprrlog(1, rc). So a second message follows the specific one and blames the request itself. I could stop logging in QueryRun::table entirely, but other nonzero codes still need that report. Teaching the caller to skip QOR_DS_BAD_REQUEST would also hide real bad-request reports.

So I'll give run_view its own code, QOR_DS_VIEW_FAILED. It goes next to the others in the enum, 0x8002D00F, commented as meaning the view runner already reported the failure. QueryRun::table skips xprrlog only for that code. It still sets the "cannot be opened" error and returns false. Any other caller that reports run_view's result probably needs the same check. Tests should cover both paths. A self-referencing view should produce only the nesting message, and a view with a broken query should produce only the "in its query at" message. In both cases the table open should still fail.